The Excel button and the Excel-open menu item in the main window do nothing today; they are present but disabled. Users should be able to pick an Excel workbook and bring its data into the grid through a sheet/range chooser, the way CSV and fixed-width files are imported.

Right now SetupControls disables Btn_Excel and Mn_ExcelOpen along with the other commands whose windows are not ready, and the Qt window wires both to nullptr. The model class has no handler for them, and its host interface has no way to show an Excel chooser. That is the whole gap. I give the model a Btn_ExcelClick that both the button and the menu call. I also give it an ExcelImport(path) that takes a known path, so tests and other callers can skip the file question. I forward-declare TfrmCsvExcel and add runCsvExcel to the host interface. Like runCsvEtc, it runs modally. Its default body does nothing, which means "cancelled" when there is no window. That keeps headless hosts and existing fakes compiling without an override.

The real window overrides runCsvExcel with a CsvExcelWindow dialog. The test host counts runs, calls FormShow, and then applies a scripted user action. Tests should pin down three things: that cancelling leaves the grid untouched, that runCsvExcel is called exactly once per import, and that the chosen data reaches the grid. Mn_ExcelOpen stays hidden as before; only its disabled state goes away.